In the two-tone settings form, the automatic reset time choices are defined inside the routine that fills the combo boxes, as an unnamed local structure. The table setup also builds an unnamed local array that pairs each table with references to its header and row label lists. Both are hard to read, and the first keeps the reset ranges away from the other file-level tables such as the decode row labels. The reset ranges should be declared once with the other file-scope data, and the table setup should be simpler. The combo box entries and table labels must stay exactly as they are.

Today `FillComboLists` declares an anonymous struct array, `resetSteps`, inline. It lists from/to/step triples (0–10 by 1, 12–20 by 2, up to 225–300 by 25) and loops over them to append "%1S" strings to `AUTO_RESET_TIME_StringList`. `Two_Tone_Table_Init` likewise builds an anonymous struct array whose members are a `QTableWidget*` and two `const QStringList&`, one entry for `ui->tableWidget` and one for `ui->tableWidget_2`. It then iterates that array. Inside the loop it already works out `decodeTable` by comparing against `ui->tableWidget_2`, so the table identity is found twice.

For the reset times I plan to move the triples to file scope as a small named struct, `Reset_Time_Steps`, plus a const array, `Reset_Time_Ranges`. They will sit next to `Decode_Row_Labels` and the row colours, where the other static tables already live. The values stay the same, so the generated list is unchanged from 0S through 300S. The inner loop also stays as it is, with its `<=` bound, so each range's upper value is still included. I could turn the list itself into a static string list, but it is built at run time with `QStringLiteral(...).arg`, and keeping the ranges as numbers stays readable.

For the tables, a struct holding reference members is awkward. I can loop directly over an initializer list of the two table pointers instead. Then I pick `headers` and `rowLabels` with the `decodeTable` flag that is already computed, binding const references through the conditional. Both branches are lvalues of the same type, so the references bind to the existing locals and no copy is made. The order stays encode then decode, as before. The rest of the loop body, including `Drop_Item_Changed` and the per-row work, keeps using `table`, so nothing else in the loop needs to change.

To test this, I'd check that the auto-reset combo box holds the same entries in the same order, starting at 0S and ending at 300S. I'd also check that both tables get the same column count and the same horizontal and vertical header labels as before.